The test temporary-directory helper lives in one test header together with the file helpers for copy runs, and the file-info tests keep their own private copy of a temporary-directory class. The general exception type also sits under the date-time code, though renamer and tests use it for failures that have nothing to do with dates. I want one shared temporary-directory helper that every test suite can use, and the exception type in a neutral base location. No test should change what it checks.

Today the directory-clearing tests include "TempDirectory.h" for test::TempDirectory and "datetime/Exception.h" for the failure type that ClearFailure probably catches. That header seems to carry two jobs: the scoped temporary directory, and helpers such as WriteFile, ReadFile and Tree. The file-info tests go further and define their own local TempDirectory that calls mkdtemp on a "kadrum-fileinfo-XXXXXX" pattern and remove_all in its destructor. So there are two temporary-directory implementations, and the exception header is placed where date code owns it. Any new suite that wants a temp directory must pull in copy-run helpers or write its own.

I move the directory helper into a common place as test::TempDir in "common/TempDir.h". I keep the run-specific file helpers apart in "RunFiles.h", which every former user of the old header now includes. The exception header moves to "base/Exception.h". In this file that means swapping the two old includes for three, changing the using-declaration from TempDirectory to TempDir, and renaming each local. The other using-declarations (GiveToChildUser, OpenToChildUser, ReadFile, RunInChild, Tree, WriteFile) and "ChildProcess.h" stay as they are. Whether each helper really lives in "RunFiles.h" now still needs a look. I could leave a forwarding "TempDirectory.h" in place, but that keeps the old name alive and the mixed header. I could also fold the file helpers into the common header, but then a generic utility drags in copy-run details.

The interface must match what the tests already lean on. `dir / "Фото"` is assigned to a std::string, so operator/ has to keep yielding a string. Tree(dir.path()) in the copy tests means path() must stay. The file-info tests are the one place that used fs::path arithmetic. Their WriteFileAt therefore takes a std::string and returns it directly, and calls become `directory / name` rather than `directory.path() / name`. Their filesystem include and namespace alias go away.

On edge cases, the shared TempDir now cleans up after tests that leave awkward state behind. KeepsWhatItCouldNotDeleteAndReportsIt chmods a subdirectory to 0555, and GiveToChildUser hands entries to another user. Removal in the destructor has to cope with that the way the old helper did. I should check that the common version behaves the same and does not throw from its destructor. The directory-name pattern probably changes for the file-info suite, which only matters for anyone looking in the temp directory by hand.

Beyond these files, every suite that named TempDirectory or included "datetime/Exception.h" has to follow: the copy-run, soak, hostile-name, fault-scene and file-error tests at least. The build rules need the new header locations and the production code's own Exception includes updated. No new behaviour is meant, so the test is the existing suites compiling and passing unchanged. In particular, the clearing tests should still see the same Tree contents and the same OsErrorMessage(ENOENT) text. A small check that TempDir creates a fresh empty directory and removes it on destruction would pin down the shared helper itself.